Today a tunnel is reported "online" as soon as the service grants its first session. At that point the gateway may not be listening for it yet, and if listening then fails, nobody is told. The event should come once the tunnel can actually be reached. A failed listen should be reported once per reason, not repeated on every retry. A listen that fails only because the connection is going down should stay quiet, since the link's own event covers it.

Right now openListener calls link->listen, and on error it only sets t->note to kListenFailed. On success it stores the listener and clears the note. Neither outcome produces an event. Meanwhile recordSession marks a first session as Online and sets news to true. That means "online" goes out before the listener exists, and the event log puts the tunnel before the link. I move the first-session announcement into openListener, which needs an AgentEvents reference in Forwarding. recordSession then sets news only when a previous sessionID existed, and it keeps Restarted for that case.

In openListener I fill in the TunnelChange under t->mu and emit it after releasing the lock. On success it carries url and remotePort. On failure it carries the Failed state with the note, but only if the note is not already kListenFailed, so retries stay silent. Before reporting a failure I wait up to a short settle for the link to end. If it does end, the failure belongs to the link and I say nothing. Tests should expect no "online" from the session path, should expect the order start, link, tunnel, exchange in the event log, and should print the url and port whenever remotePort is nonzero.